Adding a journal entry in the main window accepts any date, even one a year outside the book's fiscal year, without any warning. A mistyped year goes into the book unnoticed. When the date falls outside the fiscal year, the window should ask the user before adding the entry, with "no" as the default. If the user declines, nothing is added and they are returned to the date box.

Today MainWindow::AddEntry validates the typed texts with ValidateJournalEntry and then passes the entry straight to history_->AddEntry. Validation only checks that the entry is well formed. It never compares the date with the book's fiscal year, so a wrong year is accepted silently. I can't reject such dates outright, because a book may legitimately hold several years (the CLI import will only warn about them). So the window should ask a yes/no question with No as the default. I'll add a private helper, ConfirmInFiscalYear, taking the optional FiscalYear and the stored date string. It needs the fiscal_year header in this header.

Several edge cases should simply pass. If the book has no fiscal year, or the stored date can't be parsed, the helper returns true and the entry goes in. If the user answers no, focus goes back to the date box with its text selected, so the date can be corrected right away. The question should reuse the same outside-fiscal-year message text as the CLI warning. Tests should check both sides of the fiscal year's first and last days, and that declining leaves the journal unchanged.